A serial send that fails often returns 0 without giving the caller a reason. One example is a send that a concurrent StopSerial overtakes. Another is a datagram the socket refuses. SendSerial should report 2003 for a channel being stopped and 2011 for a refused write. A kept channel during a cut should still return 0 without an error, and the header should document all of this.

Today SendDatagram and SendPacket take the channel's lock and return 0 when the socket is gone. The code assumes that can only be a kept channel during a cut. A stop, though, unlists the channel and then closes the socket. A send that found the channel listed and is waiting on h->lock can wake to find no socket, and it returns 0 with no error, just as if it were a cut. A failed sendto also returns 0 without setting anything. I'll add a helper that the send calls after releasing the channel's lock, because the table's lock sits above it. The helper then checks whether the channel is still listed in the serial handle table: if it isn't, that means 2003, and if it is, the send leaves the last error untouched. A refused datagram sets kErrSendFailed.

The header comment has to state the contract. SendSerial returns 1 when the bytes went out, or 0 with one of these last errors: 2003 for a channel that isn't listed, including one whose stop began mid-send; 2004 for oversize or empty data; 2011 for a refused or failed write. A cut leaves the last error alone. I still need to check that the TCP write path already sets 2011. Tests should hold h->lock so the send is pinned, let the stop unlist the channel, close the socket, and then expect 0/2003 on both UDP and TCP. They should also check that a cut channel leaves the error at 0 and that a refused datagram gives 2011.